In the settings analysis, any failure during the rounds is reported to the user as a bad lucky number. That includes a report file that cannot be written. The user is then told to fix an input that was fine, and the real cause is hidden. Only a lucky number that is not a number should produce the lucky-number input error. Any other failure in the rounds or the report should surface with its own message.

Today `runSettingsAnalysis` wraps the whole of `runRounds` in a try that catches `std::exception` and shows `LuckyNumberInputError`. `runRounds` converts the seed text with `toInteger` itself, but it also runs every round and writes the report. So a file error, or anything else thrown along the way, is caught by the same handler and called a bad lucky number. The comparison after the rounds already sits outside the guard for exactly this reason. The rounds themselves were never separated out.

The fix is to narrow the guard to the parse alone. I plan to call `toInteger` in `runSettingsAnalysis`, catch only `ConversionError` there, show the input error and return. After that I call `runRounds` unguarded with the parsed int, and then `compareWithChanceAfterAnalysis`. `runRounds` then takes an `int seed` rather than the text, and the `optional` tally and the `<exception>` include go away.

I could instead catch `ConversionError` around the existing call. But that would still misreport any conversion error raised deeper inside the rounds, so parsing up front is cleaner. I still need to check that `toInteger` throws `ConversionError` on bad text, and that whatever is thrown from a failed report write reaches the caller with a message naming the file. I also need to confirm that `analysisRunning` is reset on that error path.

The test should cover three cases:
- "47x11" should show the lucky-number error.
- "4711" with the report path blocked by a directory should show an error naming Test.rtf but not the lucky-number error.
- "4711" with nothing blocked should show no error.

In each case every queued dialog answer must be consumed and `analysisRunning` must end false.